The source tree doesn't match the project's clang-format style. Several lines are longer than the configured column limit and are wrapped in the old style, so every formatting run rewrites them. The code should conform, so that formatter runs and checks leave it alone and diffs stay about real changes.

In this test file, the expectation in AStartRightAfterQuitRunsANewInstance that compares the "own:" line from the next Probe against the expected callback URL sits on one line. That line runs past the column limit clang-format now enforces, so the formatter wants to break it. I'll break it after the first argument and align the QStringLiteral just after the opening parenthesis of EXPECT_EQ, under the first argument, which is what clang-format produces. I won't touch the asserted strings or the test's logic. The other EXPECT lines here already fit.

The same reformatting has to reach the other sources too: long calls, stream chains and signatures get rewrapped. One emoji string literal needs a clang-format off/on guard, because the formatter measures it by bytes and would rewrap it on every run. A separate include-path update in another source probably needs its own look. No new test is needed. The check is that the suite still passes and that a second formatter run changes nothing.